TXDelay on the scope control accepts any non-negative value, so a huge value such as 2147483647 can be set, or read back from saved state. Each wait in a probe or after a handshake change could then last for days. TXDelay should be capped at a sane upper limit of ten seconds. Larger values should be refused like negative ones are, and a saved value above the limit should load as the default.

Today SetTXDelay refuses only `delay < 0`. When that happens it raises the control's invalid-value error (0x8004017C, "Invalid property value."). ReadProperties asserts `delay >= 0` and falls back to kDefaultTXDelay (50) otherwise. Nothing limits the value from above, yet it is the number of milliseconds waited after handshake line changes and between probe steps. I'll add a kMaxTXDelay of 10000 next to the default and document the valid range there. The existing rejection paths should treat anything above it exactly like a negative value. I won't clamp an out-of-range value silently, because a negative one is already refused with an error, and the two cases should behave alike. The limit itself has to stay valid.

In ReadProperties I'll add a second assertion, "lTXDelay <= MAX_TX_DELAY", so the log says which bound a stored value broke. The fallback condition then checks both bounds.

Tests should check that 10000 is accepted. They should check that 10001 and INT32_MAX are refused with the same error and leave the stored value unchanged. A stored 10001 or -1 should load as 50 with the matching assertion entry, and a stored 10000 should load cleanly.